While workers run, the supervising thread calls supervise() every period until the last worker finishes, even after a stop has already been requested. Once a stop is requested (by supervise itself or by anyone else), it should stop calling supervise and simply wait for the workers to end.

Today supervise_until_finished loops on run.finished.wait_for with the period and the running == 0 predicate. Each time the period expires, it unlocks and calls supervise(), and it keeps doing so until every worker has finished. A stop does not end the loop. After request_stop, or after an earlier Supervision::Stop, the workers are only finishing their current playouts, yet the supervisor is still asked again. That wastes calls, and a supervise that checks signals could raise a second time for no reason. So on each timeout I check stop_requested_. If it is set, I wait without a timeout on the same predicate and break out. I pull the predicate into a named lambda so both waits share it. A relaxed load is probably enough here: it is only a hint to stop polling, and the wait for the workers to finish still happens under the mutex.

I also update the header comment so it says supervision continues until a stop is requested or the last worker finishes. A test should pin down that once supervise returns Stop it is not called again, even when a playout outlasts several periods, and that a stop requested from outside does the same.